The arrival statistics report loads every copy row of the year into the general result array before it builds a single report row. On a large library's year that is hundreds of thousands of rows, all held in memory at once, first as the backend's whole result and then again as the array. I want long reports like this one to take their rows one at a time as they are fetched. Each cell must read exactly as the array would show it, rows must come in the same order, and a failed statement must be reported the same way. It also has to work on a backend that can only return whole results.

Today `statArrival` builds its SQL, calls `run(sql, a)` into a `LibArray`, and only then walks the copies to form report rows. Underneath, the SQLite backend's `query` steps through the whole statement and pushes every row into a `RawResult`. `fillArray` then converts that into the array: text is right-trimmed with `rtrimSpaces`, and numbers are formatted. So the full result exists twice before the report sees row one. Memory is the problem here, not speed.

I'll add a row-by-row select that hands each fetched row, together with the column descriptions, to a callback. Backends that can stream implement a small optional interface, and the select detects it with a `dynamic_cast`. Any other backend falls back to `query` and walks its rows, so callers never need to care which kind of backend they have. I prefer that to adding a virtual on `DbBackend` itself, because every backend would then need an implementation, even ones that can only return whole results. In SQLite, `query` and the new `queryEach` should share one private `fetch` so that conversion and typing are written once. `query` then just collects the rows and, as before, turns any column still untyped into text.

The texts must not drift from the array's. I'll pull the per-cell conversion out into one public function that takes a cell and a type code, and have `fillArray` call it for text cells too. The rule lives in one place: trim the right end only, format numbers, and return empty for anything else. Errors are caught as `DbError` and recorded through `dbRecordFailure` with `kSrcSelect` and the SQL, then -1 is returned, just as a plain select reports.

There is one subtlety. An expression column has no declared type, and its first non-NULL value decides the type. When streaming, a row can reach the callback before that value has been seen, so I need to check what a NULL in such a column turns into compared with the array path. Failures deserve a note too. A statement that fails at prepare delivers nothing, but a failure partway through could leave some rows already handed over, and callers should expect that.

In `statArrival`, the copies then go straight into report rows, grouped by publisher, location, distribution place and issue. `showBound` can no longer be gated on the array's `recordCount`, because there is no array in advance. `g_strSQL` still needs setting. The local `publ` string should be renamed to `publClause` so that `publ` can name the row's publisher text inside the callback.

The test should compare the streamed texts against the array's texts for the same statement. The statement should mix declared text, numbers, NULLs, padded text and computed columns, with pinned values for right-trimming, NULL text reading as empty and NULL number reading as 0. A recursive CTE of 3000 rows in descending order checks order and count at scale. A bad column must give -1, no texts, `kSrcSelect` and the SQL in `g_ErrInfo`. With the probe backend installed, which cannot stream, the same texts must come from exactly one query. A forced failure on that query must give -1, empty texts and error 1013.